When an operator stops an import partway through, the JSON run report gives no sign of it. The data section shows the tallies and any failure, but a reader cannot tell that the run was cut short, after how many readings, or how many readings were actually stored. The report should say so explicitly, together with the same rerun note that failures already carry, so that anyone reading it later knows the import is incomplete and needs rerunning. A run that was not stopped should show this as null.

At the moment `dataJson` builds the data object from a `DataTally`: per-variable readings, the passed-over keys, and `failure`. `failureJson` returns null when there is no failure, and otherwise an object that includes `rerunNote()`. Nothing about an operator stop reaches the report, although the tally now carries `stoppedAfter` alongside `written`, so that information is simply dropped.

I'll add a `stopped` key next to `failure`, using the same shape: null when the import ran to completion, and an object otherwise. I'm taking `stoppedAfter == 0` to mean "not stopped". That depends on the counter being zero when no stop happens and never zero for a real stop. If an operator could stop before the first reading, that stop would read as "not stopped". I need to check how the importer sets this counter. The object holds `after` (from `stoppedAfter`), `stored` (from `written`) and the shared `rerunNote()`. Counts go in as doubles, as the existing code does for JSON numbers. Putting this in its own field rather than folding it into `failure` keeps a deliberate stop distinct from an error, and both can appear in the same report.

Separately, `writeReport` has its own `QSaveFile` open/write/commit sequence, which is probably duplicated elsewhere. I'll hand that to a shared `writeWholeFile` in `app/ReportFile.h` and drop the `QDir`/`QSaveFile` includes. I need to confirm that helper returns the same optional error message shape.

Tests should cover three things: `stopped` is null for a run that was not stopped, `after` and `stored` are correct for a stopped run, and `failure` and `stopped` can both be present at once.